The one-pass grade can add a glow, apply a correction table, hsb and levels, and blend an overlay. It cannot scale the glow, and it cannot multiply a picture into the frame. Because of that, the scrub scene still finishes its frame with a separate spill pass and draws the vignette on top as a further step. Each of those costs a draw and rounds the result to 8 bits again. The grade should accept a gain for its glow and an optional rectangle texture that is stretched over the picture and multiplied in after levels and before the overlay. A texture that did not load, or that is not a rectangle, should simply be left out. The scrub scene can then do its glow, spill and vignette in one pass.

Today `grade` picks the correction table only if it loaded and is a 1D texture. It chooses a program named after the sum of the steps present. Through `send_record` it sends a float record only when hsb or levels are drawn. It binds the table on unit 2 with `bind_table`, draws the targets, and unbinds with `unbind_table`. The glow is added at full strength, and no picture other than the render targets and the table is read. The scene wants the spill's glow scaled by `spill_gain` and the vignette multiplied in. The grade cannot express either of those, so the frame takes extra passes.

The shader class already compiles programs per step through defines, and it now has a MULTIPLY define, a `glow_gain` fragment uniform and a `multiply_size` vertex uniform. Its `take` reads the gain from index 8 of the record and the size from indices 9 and 10. My side has to fill those slots. The record grows to the hsb triple, the levels five, the gain, and the multiply width and height. I send it whenever a step that takes values is drawn. I gate that on `cShdGrade::kTakesValues` rather than spelling out the mask here. For steps that are absent the slots hold defaults: hsb and levels use their default parameters, and the size is 1 by 1 when there is no multiply texture. The width and height are needed because a rectangle texture is addressed in texels, not in 0 to 1, so the vertex side has to know the texture's size in order to stretch it.

The multiply texture follows the same rule as the table: if it did not load or has the wrong target, it is treated as absent. I factor that test into a small `usable(texture, target)` helper. For the table the target is GL_TEXTURE_1D, and for the multiply it is GL_TEXTURE_RECTANGLE_ARB. `grade_program` gets a multiply entry between levels and overlay, so the name, and with it the program, differs per combination.

For binding I could copy the table's bind and unbind pair once more for the multiply. Instead I write one `bind_on(unit, texture, bind)` that reads the target from the texture itself and does nothing when given null. That lets the table and the multiply share it and removes the `if (table)` guards. The table stays on unit 2 and the multiply goes on unit 4. Unit 4 is chosen because units 0, 1 and 3 are probably taken by the source, glow and overlay that `draw_targets` binds. I should confirm that against `draw_targets` and the shader's sampler assignments. Afterwards I still return to unit 0, and the push and pop of the colour-buffer bits stays as it is.

One edge case: the record can now go out for a glow-only program, because the gain counts as a value. The shader registers `glow_gain` only when the glow step is present, and `multiply_size` only when the multiply step is present, so unused slots are simply ignored. Another edge case: a multiply texture can be given with no other step at all, and it still has to draw correctly.

The floating-point comparison test should cover all of this. It should pass a rectangle texture of its own size, 300 by 200, which differs from both the view and the glow, together with a glow gain of 0.75. The reference should read every picture at the frame's pixel centres scaled to that picture's own size, and apply the gain to the glow before adding it. Any mistake shows up there: reading the rectangle in normalised coordinates, or at the frame's texels, multiplying in the wrong order relative to levels or the overlay, or dropping the gain.